When a series or grid is assessed against a standard, the limit curve is looked up once for every sample, even though the samples of a series almost always share one frequency. For large series this repeats the same interpolation over and over. Each sample should still be judged against exactly the limit it gets today, including samples with no limit, which still count as not assessed. The assessment should just stop repeating identical lookups. Some long lines in the same code could also be rewrapped.

Today the accumulator class, which keeps m_sum and m_lines and offers KeepTop, works out a limit for each sample. With m_analyserPercent set, the limit is kFullShare. Otherwise, if m_standard is set, it calls LimitAt(*m_standard, frequency, m_valueClass) on every sample. If no limit comes back, it bumps result.notAssessed and returns std::nullopt. LimitAt interpolates a curve on a logarithmic axis. Its result depends only on the standard, the frequency and the value class, and the standard and value class are fixed for the life of the object. For a series where the frequency seldom changes, the call repeats the same work.

I plan to add a small private helper, Limit(frequency), that remembers the last frequency and the limit it gave, and calls LimitAt again only when the frequency differs. A one-entry cache is enough for the common case of one shared frequency. A map keyed on frequency would cost more for little gain. The last frequency and the last limit are both held as std::optional. The frequency must be optional so that "nothing cached yet" is told apart from a real value. The limit must be optional because an empty result, for a frequency outside the span or on an unusable segment, has to be cached too and still reach the notAssessed path. The frequency is compared exactly, which is right because the cache should only skip lookups for the very same value. The helper is only reached from the m_standard branch, so dereferencing m_standard inside it is fine. The header gets only a rewrapped declaration of LimitAt. I also rewrap two long lines in AssessValue and ExposureText without changing what they do.

A test should assess a series whose frequency repeats and then changes, including a jump outside the curve's span and back. It should check that each limit, the ratios, and the notAssessed count match what fresh lookups would give.